The computer player's choice of which hand card to play, and which field card it passes on, should follow the card ranking held in the game's own state (its CardPriority). Today there is no check that it does. A choice that reads ranks from fixed tables would still pass every existing test, because the default ranking is the same in every game. We want coverage that catches this, so that a game whose ranking differs is actually honoured.

The existing ComTefudaChoiceTest scenarios build a Game from a Position through MakeGame and check the slot and pass returned by ComTefudaChoiceWithPass. Every one of them uses the ranking that every game starts with. So a choice that reads ranks from a static table would produce the same answers and pass. To tell the two apart, a test has to change the game's own CardPriority and show that the choice follows the change. The smallest change is to swap two cards' positions in the ranking. I search from begin() + 1, probably because index 0 is a placeholder, and use std::find and std::swap, which needs <algorithm> and <utility>.

I pick three positions where swapping cards 4 and 16, or 10 and 39, should flip the outcome. In one the ranking order matters for the field cards. In one it matters for the held cards. In the third, the least valuable card is the one thrown. The expected slot is 0 in all three, with pass 7, 8 and 12 respectively. I hand-derive these expected values from how the choice ranks cards, and I still need to confirm them against the implementation. The test has to fail if the ranking is ignored, so each case should give a different answer under the default ranking. I tag each expectation with the case name so a failure points to its scenario. If the choice logic currently reads a fixed table, it will need to read game.CardPriority instead.